The check that decides whether a fixed-length field holds valid UTF-8 text is hard to follow. One loop mixes four branches that classify the lead byte with the continuation, range and surrogate checks. That makes it hard to confirm that overlong encodings and surrogates are rejected, and the comment above the function does not say that they are. I want the check restructured and documented so a reviewer can see at a glance what it accepts. Its behaviour must stay exactly as it is: which fields count as text, and what text comes back.

Today `utf8Text` walks the bytes of a `Field` from `offset` for `length` bytes. For each lead byte it uses an if/else chain to set three locals: `extra`, `minimum` and the starting `code`. An ASCII byte skips ahead through its own `continue`. Every other lead byte then goes through one shared path. That path rejects a sequence that does not fit before `end`, rejects a continuation byte whose top two bits are not 10, rejects a code below `minimum`, above 0x10FFFF or in 0xD800–0xDFFF, and otherwise advances. On success the whole field comes back as a string, zero bytes included. The logic is right, but the classification and the validation are woven together, and the early `continue` makes ASCII a special path that a reader has to hold in mind.

I plan to pull the classification into a small helper that maps one byte to an optional record. The record holds the number of continuation bytes, the smallest code point allowed for that length, and the payload bits taken from the lead. A byte that cannot lead maps to nothing. The loop then handles every byte the same way. I considered keeping the chain and only tidying it, but the chain itself is the part that hides the rules, and a table-like helper states them in one place. I also want the header comment to say outright that overlong forms and surrogates are rejected, since that is the reason the minimum exists at all.

The uniform path has to reproduce the ASCII case exactly. For a byte below 0x80 the helper gives zero continuation bytes, a smallest value of 0, and the byte itself as bits. The length test `end - p <= 0` cannot fire inside `p < end`, the inner loop does not run, the code is below 0x80 so none of the range checks trip, and `p` advances by one. That matches the old behaviour. I am also making the 0x3F mask an unsigned literal so the shift-and-or stays in unsigned arithmetic throughout.

Tests should pin the behaviour down on both sides of the rewrite. Plain ASCII with embedded zeros must come back whole. A two-byte overlong form such as C0 80 must be rejected, and so must a surrogate such as ED A0 80 and a value above 0x10FFFF such as F4 90 80 80. A lead byte of F8 or above, a stray continuation byte, and a multibyte sequence cut off at the end of the field must all be rejected too. A valid four-byte character that ends exactly at the last byte of the field must be accepted.